When the framer is streaming packages out of the engine's reader thread and the owner sends modem commands through the same port at the same time, a command can end up in the middle of a package on the line. This happens whenever a package has to wait for room in the transmit queue, which is common with a small queue and a slow reader on the other end. The corrupted package is lost and the command is garbled. Every command, as far as the port accepted it, and every package should reach the line whole, one after the other and never one inside another.

Both paths feed one transmit queue. Today `_WritePackage` pushes the encoded package through `Comm->Write` one `WriteCount` piece at a time, advancing `WriteOffset` by whatever the queue took, and returns. The rest goes out on a later transmit-empty event from the reader thread. `Command` does its own `OutQueue->In` from the owner's thread and does nothing to coordinate with the framer. So whenever a package is only partly queued, a command can slip in between two of its pieces. With a queue that is small relative to the package, that is the normal case, not a rare race.

The framer cannot fix this alone. The owner calls `Command` on the engine directly, so a lock inside the framer never sees it. The ordering has to be decided where the bytes enter the queue. My plan is to serialise `Write`, `Command` and a new package-aware entry under one `OutLock`. That entry takes a package only if it fits whole. If the package can never fit in the queue, it takes what it can and sets `OutHeld`. While the hold is set, plain writes and commands get 0, and only continuation pieces go in. The framer's step then becomes one thing per call: start the next package, or continue the current one. Releasing the hold once the last part is in is the engine's job when a continuation completes the package.

There is one edge case. If the framer is deactivated while a package is half sent, the hold must not stay set forever, or the port goes mute for commands. So `fSetActive` has to call `ReleaseHold` when `WriteOffset` is strictly between 0 and the encoded length. Callers also have to cope with `Command` returning 0 while a hold or a full queue is in place, and with it taking only part of its text.

The test has to reproduce the pressure, not just the API. I set `OutQueue` to 512 bytes and use 300-byte packages, so a second package or a command often has to wait. A drain thread sleeps 300ms first so the pty fills, then reads at most 256 bytes per poll with a short pause, which keeps it slower than the sender. The owner loop alternates a `WritePackage` with a `Command("ATnnnn\r")` for 400 rounds, retrying on 0 and recording exactly what `Command` took. Everything has deadlines so a loaded machine fails the test instead of hanging.

Parsing the captured line then pins down the guarantee. Packages start with 'P' and are filled with a lowercase letter that cycles with the round, and commands start with 'A', so each position is unambiguous. Every command must match its recorded prefix in order. Every package must be a full 'P' plus 299 copies of its fill letter. The total length must equal what was handed over, and the test must count exactly 400 packages and consume every command.